The suspensions tab is not wired to the main window. Its status text never reaches the status bar, and the records view's suspension list is not refreshed when suspensions change. The tab cannot tell which suspension the selected record uses, and its hints ignore the global hints switch. I want all four connected so the tab behaves like the others.

In TFMain::BuildTabs the records tab is already connected through callbacks, such as ShowRecordCount and ExcColsDis reading the options checkbox. The suspensions registry (tsPodvs) gets nothing like that. So any status message it produces, any renumbering of the suspension list, and any question about the current record go nowhere. I'll follow the same pattern and set ShowStatus to write into SB[3], and FillPodvsList to forward the numbers to recordsTab->FillPodvsList. I'll also point the HintsEnabled of its grid (dbgPodvs) at hintsOn_. I prefer this to giving the tab a pointer to TFMain, because it keeps the tab decoupled like recordsTab.

CurrentRecordSuspension needs care. When dbg3 has no valid current index, for example an empty table or no selection, it returns std::nullopt. Otherwise it takes podvN from recordsTab->model->RowAt for that row. I still need to check that the row index matches the model and is not a proxy index. A test should cover the no-selection case, a status message appearing in the status bar, and the records view's list updating after a suspension is added or renumbered.